When the service cannot save a change, the console now gets an answer saying so, with the request it refuses and the reason. This covers list adds, modifies and deletes, the standby and active settings, and the password. The console's record of which answers it is waiting for does not know about such a change, so the failure cannot be matched to what the user sent. The user should see one "Change not saved" box for each change they sent that failed, naming the change and the reason, with the connection kept open. A failure answer the console never asked for, one naming another request, or one arriving after the change was already answered as saved should show nothing.

Today `AwaitedAnswers::Asked` counts a request only if it appears in the `kAwaited` table. `Take(kind, code)` looks up the table row for an incoming answer and decrements the first request in that row that is still waiting. Stored changes are handled in one of two ways: they are missing from the table, or, for the password, they are tied to whatever answers are listed there. So a not-saved answer has nothing to settle. It also carries the refused request code in its data, and a kind/code pair alone cannot match it. I will have `Take` receive the whole `wire::ProtocolMessage`, so it can read the failure with `ReadChangeNotSaved` and settle exactly the request it names. Every caller of `Take` has to be updated to pass the message.

For any code where `IsStoredChange` holds, `Asked` will bump `waiting_` directly and skip the table. A not-saved answer is believed only when it parses, names a stored change, and that change is still waiting; anything else returns false, so the console shows nothing. The count is per request code, so two adds sent give two boxes and a third failure gives none. The success side needs the same bookkeeping, or a later failure for an already saved change would still be believed. List changes are answered with their own code, and standby and active are answered with the settings records. The password is excluded from that mapping and probably still settles through its table rows. A list's items also arrive with the add code, and the settings records also answer reads. So such data answers must be returned as taken whether or not anything was waiting, while still settling at most one pending change. A small `TakeOne` helper keeps the decrement-and-erase in one place for both paths.

A test should send each kind of change and feed back a failure for a different request, then two for the right one. It should expect exactly one box with the caption "Change not saved" and the connection still up. It should check that a flood of unasked failures shows nothing. It should also check that a failure arriving after the saved answer is ignored.